Scanning a local file against a block map is slow in changed regions. At every offset where no block matches, the scanner rolls the checksum window by one byte, and each roll costs two multiplications plus a table lookup through a non-inlined call. For large files with long stretches of changed data, this per-byte cost dominates the scan. The rolling checksum should slide much faster through regions with no candidates. Its values must not change, because sums already stored in maps must keep matching.

Today RollingWindow::Roll lives in the source file. It computes (sum − T[out]·M^(n−1))·M + T[in], keeping outFactor_ = M^(n−1). That is two multiplications a byte, and the scanner in ScanPart pays a call per byte too. The algebra allows one multiplication instead: sum·M + T[in] − T[out]·M^n. If I precompute, at construction, one table of T[b] and one of T[b]·M^n, a roll becomes one multiply, two lookups and an add, all mod 2^32. Unsigned wraparound keeps the subtraction exact. I move Roll into the header so it can inline. I also expose M as kRollingMultiplier so the roll in the header and RollingSum use the same constant. The source file's kMultiplier then refers to it, which keeps RollingSum unchanged.

Inlining alone still leaves the sum going through memory on each call. So I add a templated SlideUntil. It keeps the sum in a local, slides up to `most` bytes, and stops after the first slide where a caller-supplied predicate accepts the sum. ScanPart passes index.MayHold as that predicate. The caller must bound `most` by the buffered bytes, the part end, the file end and the next stop check. It also has to keep at least one slide, so progress never stalls. SlideUntil reads data[j+n_] for j < most, so the caller must have `most` bytes beyond the window. When nothing matches, the count it returns equals `most`.

Tests should pin three things. SlideUntil stops at the earliest offset whose sum matches, not just some matching one. When nothing matches, it slides exactly `most` bytes. In both cases Sum() equals RollingSum recomputed at the end position. The existing per-byte Roll test still guards that rolling and direct sums agree.